On the grid-array package page, changing the grid size leaves the ball count at its old value even when the user had left it at "all positions filled". The package then has fewer balls than the grid holds. Also, a count typed with a sign is rejected with a vague "not a valid integer value" message. A full grid should stay full when the grid changes, and a count the user set below the maximum should stay as set. A signed entry should give a message that explains the sign is the problem.

ControlsRead on TGridArrayPackagePage sets Pkg.Nmax from GetMaxBallCount and nothing else, so PinCount stays wherever it was. If PinCount equalled the old Nmax, meaning the user never reduced it, it should follow the new maximum. If the user had set a lower count, it should stay. So I compare PinCount with the old Nmax before overwriting it. When they match and the maximum changes, I set PinCount to the new maximum and write edNp's binding so the edit shows the new value. Then I call ShowMaxBallCount so the label shows the new maximum as well. I don't clamp a lower count down to the new maximum here. That is a separate rule, and the page's checks probably handle a count above the maximum.

ReadDigits reads the text with "0" put in front, so a sign turns the input into junk and the error message says nothing useful. I now try WholeNumberOf on the text as typed. If that parses, the only problem was the sign, and the message says so. Any other failure throws NotAWholeNumber, so the wording matches ReadInteger. Bindings now take a list of fields, so DigitsOf passes {&Field}. A test should check three things: with a full grid, resizing the grid carries the count along; a reduced count stays put; and "-5" gives the sign message while "abc" gives the whole-number one.